Score counters from the server can grow past what a 32-bit integer holds. Today the total, the day figures and the house "exp" get truncated when they are read. The scaled setting total also goes through a single-precision float, so it loses digits on large values. Every score figure should keep its exact value end to end, including negative ones.

The helper scoreInfoFigure currently returns int32_t and reads number.intValue(), so any counter beyond 32 bits is cut before it reaches THScore. On top of that, scoreWithSettingData turns the house "exp" into a float, divides it by 10.0f and casts the result back. A float holds only about 24 bits of mantissa, so large totals are rounded even before the cast. The comment states the rule: tenths, divided by ten and cut towards zero (125 gives 12, -5 gives 0). Plain int64_t integer division does exactly that in C++, since it truncates towards zero. So I drop the float entirely rather than switching to double, which would still lose precision above 2^53.

The widening has to be done in several places together. THScore's fields become int64_t. The score parser and the love-house parser move to int64Value, and mLoveScoreInt widens too. I still need to check callers that format or compare these fields. Tests should pin down values past 32 bits staying whole, and negative large values scaling to -8589934597. The existing small cases, -5 giving 0 and 129 giving 12, should stay unchanged.